The whiteboard socket engine can send an image element as a message, but it has no way to send a whole stroke as a single TCP message. We need that form available, and it must refuse an absent stroke or one holding numbers that JSON cannot represent.

Today the engine's sendImage builds an element, wraps it, and hands it to the frame sink. Strokes normally go out in packets through the socket manager's stroke path, so there is no whole-line message at all. I want a sendLine that mirrors that shape. It asks ZDRWBElement::lineElement for the element and serialises it compactly as UTF-8 text. It takes an incremental id from ZDRWBSocketTool and wraps everything as {"action":"message","message":text,"message_id":id}. The generic send then goes out with kTagMessage and the log prefix "发送lineMessage:". Building the element in ZDRWBElement keeps the validation beside imageElement. That validation rejects a non-finite width or point and more points than kMaxLinePoints. The engine itself only has to handle a null pointer and an empty optional.

The header needs a forward declaration and a comment noting that nothing in the lesson calls this yet. Tests should check several things. A null record and NaN or infinite values send nothing. A good line gives exactly one frame with tag 115 and no UDP traffic. message_id should match the header msgId. The decoded element should carry type, canvas_id, sender_id as a string, and eraser, width, color and points. The log line should appear.